OpenGL query objects (the kind behind occlusion and event queries) cannot be shared between contexts the way buffers and textures can. When one is released on a thread other than the one whose context created it, nothing in the device's context bookkeeping deletes it correctly. The name must be freed in its own context, even if that context's thread only returns later, so no query names leak.

Today the device's context manager has shared-name handling. Buffers are recycled, and textures and renderbuffers wait in single pending lists until any thread with a current context deletes them. That works only because those objects are shared across contexts. Query objects are per-context, so one global list would let a foreign context delete a name it doesn't own. That is wrong, and it can hit an unrelated query with the same number. So I key the waiting names by the owning OpenGLContextCache, in an unordered_map from cache pointer to a vector of names.

CreateQueryInOpenGL hands back the owner alongside the name, and the owner stays null when there is no cache, no GenQueries entry point, or GenQueries returns zero. DeleteQueryInOpenGL does nothing for a zero name or a null owner. On the owner's thread, with that cache current, it deletes at once. Otherwise it queues the name under mCachesLock. GetContextCacheForThisThread drains the calling cache's queue, after a cheap emptiness check, alongside the framebuffer and pending-name cleanup, so the next Present on that thread frees them. If DeleteQueries is missing, the names are still dropped. QueuedQueryNames exposes the count so a test can check that a cross-thread release queues one name and that the owner thread's next cache use leaves none queued.